In the test where every gateway's upgrade fails on its own, a run can still pass while the station wrongly reports "No router is detected", even though the gateways did answer. The test should fail in that case, so per-gateway failures are not hidden behind a false "no router" event.

The test OnceUpgradesEveryGatewayEachFailingAlone checks that the run finishes within a bound based on RESULT_LIMIT_OTHER_MS and COMMAND_REPLY_TIMEOUT_MS. It also checks that Status() is 1 and that the "upgraded" summary lists both Mac(1) and Mac(2). Then it checks that "failed" has two entries. None of this looks at the emitted events. So if the station decided no router was present and posted "No router is detected" while still filling in the summaries, the test would not notice. A failure at the discovery stage can look like two upgrade failures.

I'll loop over bench.Events() and expect that no event's "text" field equals "No router is detected". I use value("text", "") so events without text count as a mismatch and do not throw. The message "gateways answered" explains the failure. Exact string matching is fragile if the wording changes, but it pins the specific misreport. The bench fixture probably already records events, so the test file is the only place that needs editing.